The neural network's tests overlap and are pinned to details that are too narrow. A separate hand-computed forward-pass test repeats what the bit-for-bit comparison with a hand-written network already covers. Scale factors are checked only on a one-variable network, where the bias input happens to be index 1, and the unusable-network check depends on one exact message text. I want the sizes test to show, through the inputs themselves, that each variable is scaled by its factor (1 until set) and the bias is not. I want refused networks checked by their report count, with the file's header comment kept accurate.

Right now `ForwardPassMatchesAHandComputationWithScaledInputs` builds a one-variable network (I = 2, H = 2), draws a fixed weight sequence, sets a scale factor of 0.25 and recomputes the output with `reproducibleExp` by hand. The same test also checks that `input(1)` is the bias value 1.0 and that `setScaleFactor` rejects -1, 1 and INT_MAX. Separately, the sizes test loops over `scale(i)` to confirm that every factor starts at 1.0. The forward pass is the part that the benchmark-equivalence test already compares bit for bit against a hand-written network. Keeping a second, smaller hand computation here adds maintenance without adding coverage, so I am dropping it and moving that claim into the header comment.

The scaling behaviour still needs a home, and the sizes test is the natural place. Its network has I = 4 (24 input-hidden weights over H = 6), which means three variables plus the bias. After the trace check I set factor 0.25 on variable 0, try the bad indices, call `setState`, and compare all four inputs at once against 0.3 × 0.25, -0.7, 0.9 and 1.0. That single comparison shows that the set factor applies, that unset factors leave their variables unchanged, and that the bias input ignores scaling. I check this through `input()` after `setState` rather than reading `scale(i)`, because what matters is what the network actually feeds forward. The expected values assume the test's state holds 0.3, -0.7 and 0.9, so I need to confirm that the state built earlier in this test really holds those values.

The out-of-bounds indices become -1, 3 and INT_MAX. With four inputs, index 3 is the bias, the first index that is not a variable. It plays the role that index 1 played in the old one-variable case, but now on a network where it cannot be confused with a variable. Each bad call must still report "out of bounds". A bad call must also leave the factor alone, which the later input comparison confirms because variable 0 still comes out scaled by 0.25.

In `UnusableConstructionsAreRefusedAndReportOnUse`, the current block runs nine operations, asserts that one report contains the exact text "inputHiddenWeights == 0 --> This should never happen!", and checks `getAvgWeight(false)` inside the lambda. Matching that text ties the test to one internal message. What the test should really show is that each operation on a network without arrays reports and touches no memory. So I keep seven operations: setState, getStateValue, initEligibilityTraces, storeState, updateEligibilityTraces, updateWeights and initWeights. I then require at least seven reports, one per call. `checkWeightLimit` and `setScaleFactor` come out of this block. I probably cannot count on each of them to report exactly once on an unusable network, and the scale-factor bounds are now covered in the sizes test. I still need to check whether `checkWeightLimit` on a refused network is exercised by the limits tests. If it is not, that gap should be closed there.

The remaining assertions stay as they are. `v` must still come back 0.0, and `hasArrays()` must still be false afterwards, which is the part that shows nothing was allocated or written.

Finally, the header comment has to match the new split. It should say that this file covers sizes, first weights and scaled inputs, and that the forward pass and TD with traces are checked bit for bit in test_benchmark_equivalence. Then someone looking for forward-pass coverage knows where to find it.